A busy publishing connection still wakes its threads more often than it needs to. Both the batching of record messages and the pauses between socket reads and acknowledgement reports should be longer, so each wake-up carries more work. A caller with a deadline, such as one shutting down within a time limit, must not pay for those longer pauses. Once it calls hurry(), acknowledgements should be read and reported without delay, as well as retried at once. Test runs must also still report the exit code of a program that has already ended.

In serve(), once m_accepted is set, the socket is watched for reads only when now reaches nextRead, which is kReadPause after the last read. Otherwise the poll timeout shrinks to reach that point. Collected acknowledgements in m_acked are passed on only when Clock::now() reaches m_nextAckPass. Both pauses are 100 ms today, and the publisher batches lines at 50 ms with a 100 ms hold. I double all four values, to 200/200 and 100/200, so a busy connection wakes half as often. The cost is latency, and a caller with a deadline cannot afford it. hurry() today only speeds retries.

Rather than add a second path for deadline callers, I read the hurry flag from m_hurry inside the same m_mutex block that swaps the outbox and reads m_stopping. I keep it in a local bool that starts false on each serve() call. When it is set, watchReads is true whatever nextRead says, and passAcknowledgements() runs as soon as m_acked is not empty. The pause logic stays as it is for normal traffic. One edge: the flag is picked up only after a poll returns, so the first wait after hurry() can still last up to the remaining pause. hurry() probably wakes the worker, but that needs a look. The final passAcknowledgements() after the loop stays, and I update the comment on hurry() in the header.

Longer pauses shift timing in the tests. A program may finish while a test waits on something else, and waitForFinished() then returns false for a process that is not running. So wait() should check state() first and return the real exit code instead of -1. A test should show that after hurry(), acknowledgements arrive well inside the pause.